Every caller of RankingCells has to spell out "N/A" itself for intervals and tests that are not formed. This is repeated in the CSV export, the fitting report and the finished ranking table, and they could drift apart. The finished-ranking placeholder should be defined in one place, and only the running table should supply its own.

Right now RankingCells takes a required `pending` string. RankingCsv passes QStringLiteral("N/A"). TForm1::FittingReport passes the same. ShowRow in the ranking table chooses between "N/A" and Pending depending on ranking_.Done(). So the "N/A" literal is duplicated in three places, and the header comment only mentions the "..." case. I'll make "N/A" the default argument in the declaration and update the comment to say "else N/A". The CSV, the report and the finished table can then drop the argument. ShowRow passes Pending only while the ranking runs. I considered a separate overload or a named constant. A default argument is the smallest change, and it keeps the call sites readable.

The default lives only in the header declaration, so the definition must not repeat it. I still need to check that file. Output should be byte-for-byte unchanged. A test should pin down that RankingCells without a third argument gives "N/A" in the unformed cells, and that RankingCsv output matches what it produced before.